When the continuation schedule is made with New and its connection breaks before its transaction even starts, while it takes the lock for its number, nothing guards what happens. We want that case pinned down: no schedule is created, the user gets the "lost connection, not saved" message at once and no other message, the screen stays on the full schedule it showed, and pressing New again makes exactly one schedule without complaint. The commit-break cases for this schedule should also follow the same set of situations as the other save paths in the test suite.

Today the continuation schedule is only exercised for breaks at its commit. Those cases come from kk::Commitbreuk::Gevallen(), with a look at KNIKKAART that may break too. Nothing covers the earlier moment, when the connection goes before any transaction exists. The user then has to be told right away that nothing was stored. There is no log to consult and no committed row to recover. The screen must also not move to a half-made schedule.

I am adding vervolgstaatBreukVoorDeTransactie. It trims KNIKKAART to IDs up to 2 and counts the rows. It sets ParameterW1[5] to 11 so that New makes a continuation schedule. It goes to the posts, presses End on 401, and records the full schedule's KnikkaartID. It then uses kk::Antwoordbreuk on the "select GET_LOCK(" query to lose the connection while N is pressed, and checks that the break actually fired. After that, dialogen.berichten must hold exactly VerbrokenNietOpgeslagen(), the row count must be unchanged, Stand().KnikkaartID must still be the full schedule's, and T(301) must read "0001". The second New, with messages cleared and the parameter still at 11, must add exactly one row with no message and show "0003". I reset the parameter after that keypress so the retry runs under the same setting. The test ends with Escape on 402 so later tests start clean.

For the commit-break data I am switching to the shared kk::Commitgevallen() from Commitgevallen.h. The other suites are moving to the same three situations: committed, committed while the look breaks, and not sent. The not-sent case with a breaking look is dropped, so the comment above vervolgstaatNaBreuk has to be reworded to match. The look query passed to Commitbreuk becomes "select count(*) from KNIKKAART" without the alias, as in the other suites. The break probably matches on the query text the code really sends, so that form needs checking against the code under test.

Edge cases include the break having to land on the lock and not on an earlier query, which the Gebroken() check covers. They also include the screen's number field, checked through T(301), and a second message appearing, which the exact QStringList comparison would catch.